The main window's demonstration and metronome do nothing today. Starting the demonstration shows no keystrokes, and switching the metronome on gives no beat. The form's timers for them never reach any behaviour. Both should work during a lesson, as the menu and the loudspeaker icon promise.

Right now FrmTipora::timerHandlers pairs only tmrTime, tmrTimeP and tmrText with their handlers. The UI layer probably fires timers only through this list, so tmrDemo, tmrDemoClick and tmrMetronom can be enabled in the model and never call anything. The fix is to add three pairs: tmrDemo to tmrDemo_Timer, tmrDemoClick to tmrDemoClick_Timer, and tmrMetronom to tmrMetronom_Timer. That keeps one place where timers meet handlers, rather than having the UI call the handlers directly.

The handlers come with this work. tmrMetronom_Timer beeps through the platform. imgMetronom_Click sets the interval from metronomeInterval and is ignored while paused. metronomeInterval falls back to the default tempo below the minimum and caps at the maximum. SetLekce now clears Pauza and re-enables a switched-on metronome on every new lesson.

Tests should check:
- each of the three timers calls its handler;
- the interval bounds, with 0 going to the default and values above 1000 capped;
- a metronome switched on before a Stop beats again after SetLekce.